When the "deep.gz" archive (nested gzip layers whose stored name never ends) hits its bound, the CLI reports failure and skips it, though no section could read any layer under the name "deep". An archive nothing could read should not be judged: log the damage and report the unclaimed file instead.

The test table row "gzip-layers-name-without-end" expects "deep.gz" to produce the failed line plus the bound message for "deep.gz/deep/deep/deep/deep", then the skipped line. So the bound breach is treated as a verdict on the archive even though the innermost names are just "deep", which no section claims. That counts as damage in a file nobody would have read. I want that case to report "Files taken by no section: 1" and to print neither the failed nor the "Files skipped" lines. The bound message should still appear, tagged "(not judged", so the breach is not silently dropped.

The other gzip row, "gzip-name-without-end-in-tar", still expects failure, because there the name "logs/app.log.gz" leads somewhere a section reads. That difference is the one the test has to pin down. The judging logic lives elsewhere: probably it has to learn whether any section would take a file before it judges damage inside it. The counts in the row stay 0 and 0, and the last field stays 0.